The knowledge of which page shows each parameter group, and where the bank-switched echo/reverb and mic 1/mic 2 pairs begin, is repeated across the code. There is a group-to-page table in the parameter catalogue and a separate group-to-page-name table in the parameter texts, and the bare slot numbers 8 and 9 appear in many places. These copies can drift apart, and then page labels, catalogue entries and bank handling would disagree. They should share one definition, and behaviour should stay exactly as it is now.

In the catalogue file, `PageOfGroup` is a local function holding a twelve-entry table of page indices. Catalogue entries use it to pick their page tab. The twin-building loop hardcodes `slot >= 8` for the echo bank and `slot >= 9` for mic 1. The parameter texts keep their own per-group table of page names, which repeats names such as "Effect" and "Mic" for each group that maps to those pages. That is a second encoding of the same mapping. The same thresholds also recur in `BankOf`, `shownAt`, `WriteStoreValue`, `BankAddress` and `RebuildImage`.

I'll put the page index table, `EchoBankFirstSlot`, `MicBankFirstSlot` and a constexpr `ShownAddress` in the params header next to `InImage`. Then everything depends on the params layer. The alternative is to keep `shownAt` as a static on `ParameterTexts` and call it from the document session's compare path. That would make the session depend on a text-formatting class just to map addresses, so it is the wrong home. The page-name table becomes a per-page list indexed through the shared group-to-page table, so names follow indices and cannot disagree with the catalogue. Here I replace the local function with an index into the shared array and swap the literals for the named constants. The existing bounds check on `tabs.size()` stays.

The values must not change. The table must stay {7, 8, 8, 0, 1, 2, 2, 3, 4, 5, 6, 1}, with echo at 8 and mic at 9. The new page-name order is Music, Mic, Effect, Front, Center, Sub, Surround, System, Factory, and it has to line up with those indices. A test should check that every group's page name in the texts matches what it was before. It should also check that catalogue twins still appear exactly from slot 8 for reverb and slot 9 for mic 2, and that `ShownAddress` maps reverb and mic 2 addresses to their first-bank counterparts while leaving lower slots untouched.